When a received file turns out to be identical to the file already there under its name, the transfer history still records it plainly as "done". It should show that the copy was verified and dropped as a duplicate. The entry should still count as a success.

Today the transfer outcome words have Done, DigestMismatch, SizeMismatch and others, but nothing for a verified file that matches what already lies under its name. The receiver is gaining a rule for existing files, and one of its results drops the new copy when the digests agree. The Reception struct that ofReception reads carries sizeMismatch, programFile, cut and writeFailure, but nothing about that. So an identical file falls through to "done", and the history can't tell it apart from a real write. I'll add a SkippedIdentical word and an identical flag on Reception. I'll put the flag after writeFailure so existing aggregate initialisers keep their meaning. RecDone should still report SizeMismatch first, because without a digest nobody can vouch for identity.

Other places need to change too. ReceiveEvent has to carry the ExistingFile result from the receiver, the word needs a translated text, and TransferRecord::done() has to treat the skipped case as success, since the file is there. A test row should pin down that RecDone with identical set yields "skipped-identical". Whatever fills identical from the event's existing field probably needs a look too.